The network-session state (the hosting server, the joining client, the connect-idle flag and the pending-network flag) lives on the general application state object. It should be kept together in its own place that netplay code and tests can reach. That separates netplay concerns from the rest of the app. This test file still reaches for the server through the app state and has to follow.

Today the network take-back test sets up a host by assigning a new KServer to g_app->server. At the end it deletes that server and sets the field back to nullptr. Other code still reads the same fields through the app state, for example hostWithoutPeer, gameSocket, portMappingKey, and the checks for connectIdle and netPendingFlag. The need is to move that state behind a session accessor declared in a netplay header. Every reader and writer then goes through netSession() instead of g_app. Putting localGame() next to that state also lets callers ask whether a game is local without touching server or client directly.

In this file I include the netplay session header and swap both the setup and the teardown to netSession().server. Resetting it to nullptr still matters, or later tests would see a stale host. The test's intent is unchanged: with a portless host, one TakeBack removes a single half-move. The other tests, fuzzers and soak code need the same swap. Some of those files probably no longer need the app-state include.